The envelope picture, which overlays several construction stages, has two problems. Its subtitle opens with one stage's title, as if the whole envelope belonged to that stage. Also, when two stages dig to the same excavation level, their stage numbers are drawn on top of each other and cannot be read. The envelope should carry no single stage's title, and each stage number should stay legible.

DrawEnvelope builds its subtitle the same way the per-stage pictures do. It starts from StageTitle(ground) and adds the unit system, the width note and the "each stage is an analysis of its own" remark. But the envelope spans every stage, so borrowing the ground's stage title mislabels the whole picture. I'll drop StageTitle here and keep only the units, WidthNote and the remark, so the em-dash join goes away too. The per-stage diagrams still lead with their stage title. Separately, each excavation level gets a short line at px0 and a bold number at px0 + 26. Stages that dig to the same depth therefore print their numbers at identical coordinates.

I could detect coinciding depths and offset only those. It is simpler and steadier to shift every number by 10 times the stage index. That always separates the numbers, and a small drift for distinct depths costs nothing. Numbers of two or more digits may still crowd at 10 units apart, which is worth checking. A test should check two things: the envelope subtitle contains no stage title, and two stages at equal depth give text elements with different x positions.